When the user's locale uses a decimal comma (for example sl_SI), real numbers in the query result grid come out with a comma. The grid should always show reals with a point, using the shortest digits that read back exactly. That way the numbers a person sees can be pasted back into SQL.

Today the data set model fills each grid cell from the field's AsString. For a double, that text probably comes from printf-style formatting, which follows LC_NUMERIC. Under a comma locale, a price like 11.2 shows as "11,2". That is not valid SQL, and it disagrees with what the drivers expect. I plan to route every cell through one function, CellText, which formats doubles with FormatDouble and leaves other values as their own text. I prefer this to patching AsString, because the cell text is what the whole window should agree on. Elsewhere the set-up puts LC_NUMERIC back to C for the drivers, and the test helpers that call snprintf as a reference now pin the C locale.

In this GUI test I add a case that sets a comma locale and runs SELECT Cena FROM Artikli. It first asserts that the locale actually exists, so a missing locale gives a clear failure instead of a silent pass. It then asserts that no message box appeared, that the cells include "11.2" and "3.85", and that no cell anywhere contains a comma.